Looking up users is slower than it should be. Reading one user record goes to the file once per field. Searching the user index for a name or handle CRC spends its time rebuilding each stored 32-bit value byte by byte. On large user bases both paths run often (logins, name searches) and add up. I want both paths to do less work per record or entry. The results must not change: the same records, the same index positions, the same "not found" answers, including at the end of the file and on machines of either byte order.

Today `UserBase::Read` checks that the users file is long enough for record `r` and seeks to `(r - 1) * kUserRecordSize`. It then calls `ReadUserRecord` directly on the `RecordFile`. That function probably pulls each field with its own small file read. `FindIndexEntry` already reads the index in blocks of `kEntriesPerBlock` entries into a byte vector. For each entry it then assembles two little-endian uint32 values from bytes and compares both with `crc`.

For `Read`, I want one raw read of exactly `kUserRecordSize` bytes, wrapped in an in-memory stream that `ReadUserRecord` parses. The size check before it already ensures the whole record is present. `ReadUserRecord` must then accept a memory-backed stream as well as a file. I still need to check that it takes a common stream interface or a template, and that `ReadRaw` and the memory stream exist in the needed form. Otherwise they are part of this work.

For the index I don't want to decode every entry. I'll convert the search key once into the value a native uint32 load of its little-endian bytes would give. I build those four bytes and `memcpy` them into `wanted`. Then each stored field can be compared as read, and this holds on little- and big-endian hosts alike. The block becomes a `uint32_t` vector of `2 * kEntriesPerBlock` elements, so loads are aligned and no type punning through a byte buffer is needed. This relies on `kUserIndexSize` being two uint32 fields, probably 8 bytes. With that size the byte count passed to `ReadBytes` also matches the old block. The entry count is still the bytes read divided by `kUserIndexSize`, so a trailing partial entry is still ignored. The `entries < kEntriesPerBlock` stop condition is unchanged.

Tests should pin down several things. `Read` must return identical records for the first, a middle and the last record. Out-of-range `r` and `r == 0` must still give nothing. `FindIndexEntry` must match on either field. A CRC with distinct bytes, such as 0x01020304, checks byte order. Hits must be found just before and after the 8192-entry block boundary. A truncated final entry must not match, and `from` greater than 1 must be honoured.